The open-balance summary report source no longer matches the layout the project's formatter produces. The long SQL literal, the `reopen` call inside the `if` condition and the third print-source entry are wrapped and aligned by hand. That makes every formatting pass over the file rewrite them and mixes layout noise into real diffs. The file should be laid out exactly as the formatter would lay it out. The report must behave exactly as before: the same query text, the same bound values, the same scratch-table reopen and the same print sources.

Today `runOpenBalanceSummary` builds its summary query with `QStringLiteral(` on one line and the string pieces pushed to the next lines at a small indent. The `reopen(shown, …)` call sits in an `if` initializer with its arguments broken at a fixed indent. The `frDBDataSet3` entry for `result.printSources.push_back` is aligned under the opening brace. None of this is wrong in behaviour. It just is not what the formatter yields with the project's settings, so the file keeps showing up as dirty whenever formatting is applied. The receipt-statistics runner and the balance report tests have the same kind of drift in their initializer lists and case tables, so this is probably one formatting pass across several files, not a one-off.

I want to let the formatter decide the layout rather than hand-tune another arrangement. A hand-picked style would just drift again on the next pass. So the SQL literal moves to start right after `QStringLiteral(` with its continuation pieces aligned under it. The `reopen` arguments align after its opening parenthesis, with the `+` continuation indented under the first argument. The `push_back` breaks after its parenthesis so the braced initializer gets its own indent. No token changes, only whitespace and line breaks.

The main thing to guard is that adjacent string literals still concatenate to exactly the same SQL. Every piece must keep its trailing space before the next clause. The five `case when` sums, the `from stock_m where comp = ?` tail and the six entries in `values` must come out unchanged, so the placeholder count still lines up with what `filter.addConditions` appends afterward. The same goes for the `order by P01, P02` suffix on the reopen query, and for the `group by … order by` appended after the conditions. The `if (const Result opened = …; !opened)` form must stay intact, so a failed reopen still returns `ReportResult::failed(opened.message())`.

Since nothing should change at runtime, no new test is needed for this file. The existing balance-report cases should keep pinning it down: the summary rows per party and currency, with and without the balance brought forward, on both engines. Those cases, plus the window test that prints the open-balance summary to PDF, should pass untouched. That confirms the query text and the print sources survive the reflow. The cash sales tests that arrive alongside cover other code, and this file does not depend on them.